Path-to-text conversion is scattered today. PathFromUtf8 and Utf8Of live outside the files namespace, files::pathText duplicates Utf8Of, and the CLI entry point keeps its own private UTF-16-to-UTF-8 helper. The conversions should come from one shared place, so every caller turns paths into text the same way.

Path and UTF-8 conversion now lives in the files namespace, declared in its own header. The callers still use the old unqualified spellings. This batch-run test builds each test file path as m_folder.path() / PathFromUtf8(name), and that no longer resolves once the function is files::PathFromUtf8. The other callers need the same treatment: the command-line parser's transform, the reportFile, planAll and splitAll printing, the BatchRun failure title, and the Win32File temporary-file message, which used pathText. The CLI entry point can drop its hand-rolled WideCharToMultiByte helper and call files::Utf8FromUtf16 with a char16_t cast of argv.

In this file, the fix is to include the header directly and qualify the call. I would rather not add a using-declaration or lean on some other header pulling it in transitively. An explicit include keeps the test building if those includes shift. The behaviour of path() should not change. Names made of non-ASCII UTF-8 characters should still map to the same files on disk, and the existing batch tests that write and list pages are what pin that down.